The window speaks Portuguese in its own messages, but Qt's built-in texts still appear in English: the file and colour dialogs, button labels like "Cancel", and a text field's context menu. They should be in Portuguese too, wherever the system has Qt's Portuguese translations installed.

Today the main window's constructor calls UsePortuguese(), which switches the core's messages only. Qt's own widgets take their texts from Qt's translation catalogues, and no translator for them is installed, so the file and colour dialogs and the field menus fall back to English. I'll put a single entry point next to WindowFont in the controls header. It calls UsePortuguese() and then loads qtbase_pt_BR from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. The form calls this instead, so it no longer needs Messages.h.

A few edge cases matter. There may be no application instance yet. Repeated construction of the window, which tests probably do, must not stack translators, so a static flag makes later calls install no further translator. If the catalogue is missing (qt6-translations-l10n not installed), the translator is deleted and English stays. A test should check that the QPlatformTheme "Cancel" and the QFileDialog "File &name:" texts come out in Portuguese, and skip when the .qm file is absent.